Reading a scene file ends quietly today when something goes wrong near the end. If a file stops while a frame, world, attribute, transform or solid block is still open, nothing is reported. If reading the input itself fails, nothing is reported either. A single request can also carry an unbounded amount of values, so a huge or malformed request just keeps consuming memory until the free store runs out. I want a clear report for each of these cases at the end of input, and an error when one request's values grow past a sensible size, so that users learn their scene is truncated or broken rather than getting a partial render with no explanation.

Right now parse1 hands control to RenderBucket whenever fRendering is set and returns whatever it yields. Otherwise it resets on kNoToken and runs one statement. RenderBucket itself clears fRendering and decides whether input continues. Nothing runs once the last token has been consumed, so unclosed blocks and read failures never get a chance to be reported. I am moving the clearing of fRendering into parse1, so RenderBucket only says whether more buckets remain. That gives the loop a single place to notice end of input: when the token is LEXEOF and no rendering is pending, it calls finishInput. The fFinished flag makes this a one-time action even if parse1 is called again after EOF.

finishInput stays silent when a stop was requested or too many errors have already been reported. In those cases an extra complaint would only be noise. Otherwise it reports a severe read error naming the reason from inputFailure, then a syntax error naming the still-open blocks from fBlocks.describe. The frame, world and other handlers have to push and pop blocks for that description to be right, so those handlers change as well.

For request size, beginRequest records the line and keyword and zeroes a byte count. takeValues adds to that count and reports kLimit once it exceeds readlimits::kLargestRequest, stating the limit in MiB. I keep the check in the shared loop so both the QEL and RIB parsers use the same bound, and the parsers decide for themselves how to recover, for example with panic. Tests should check the following. A file that ends inside WorldBegin gives exactly one error. A read failure gives a severe report. Rendering still finishes before the end-of-input report. A request just over the limit is rejected, while one exactly at the limit is accepted.